When a sync tool briefly moves the diary aside or leaves an empty file under its name, the program can create an empty diary there or treat the empty file as the newest version. That version then reaches the other computer as a diary with every page deleted. The program should wait for the real version and merge it with local edits.

Today RecordFile::Open always passes O_CREAT, so every opening through DiaryFiles::OpenDiaryFile creates a missing name. That includes the reopen in DiaryStore::TakeInReplaced, which runs when the diary has been replaced, so a name that is empty for a moment turns into a fresh empty diary. TakeInChange does bail out when the path is gone, but it still accepts a zero-size file as a new version. A conflict copy with no whole page gets offered for merging, and against the common state it looks like every page was deleted. I'm adding a parameter to Open so callers can choose to fail on a missing file. I'm not adding a separate existence check because it would race with the sync tool.

The header declaration of OpenDiaryFile gains a trailing default parameter. Keeping Create as the default leaves ordinary opening of a new diary unchanged. TakeInReplaced and TryMergeConflictCopy pass Fail. TakeInChange also returns early when the size is 0. OfferConflictCopies moves copies smaller than RecordLength to backups instead of offering them. A test should cover both the moved-aside case and the empty-file case. In each one, the name must not be created, DiaryFileChanged must report false, and after the real version arrives, StorePage must merge the local edit with the incoming page.